In a locale whose decimal separator is a comma, such as de_DE.UTF-8, the command line rejects numbers written with ".", so scripts that pass 0.5 break depending on who runs them. Every number on the command line (parameters, FROM, TO, targets, RHO) should read with "." in every locale, and also with the locale's own separator. The report file should still match the window, with the locale's separator. `solve` should also honour `--log`, rejecting ends that are not above zero, and honour `--any`. When it finds no solution, it should point to `--any` if values outside the physical range reach the target.

Today every number on the command line goes through ReadDecimalNumber with the locale's separator only. Parameter texts are read by handing the whole set to ReadParameterTexts and mapping its failedText index to a NotANumber fault. ReadValue and ReadBulkDensity call ReadDecimalNumber directly. Under a comma locale, "0.5" is simply not a number, and the rejection message built by NotADecimalNumber names only the comma. That is the whole problem. The reader was written to mirror the window's fields, but a command line is something scripts write, and they write ".".

I'll add ReadCommandLineNumber next to DefaultText in the parameter options code. It tries "." first and falls back to the locale separator only when that separator is not ".". NotACommandLineNumber goes with it and names both separators when they differ, so the message tells the user what would have worked. ReadValue and NotANumber switch to these. ReadParameters stops delegating to ReadParameterTexts, which probably serves the window and should keep the window's rules. Instead it loops over kParameters itself, calling ReadValue on each text and writing the value through the field pointer. It returns the first fault. The message therefore still names the option and the text it failed on.

The report command is the awkward one. RunReport reads its texts as the window does and writes the report with the locale's separator. I don't want to teach RunReport the command-line rules, because its output should be exactly what the window would produce. So RunReportCommand converts each text first with LocaleNumberText. If a text reads with ".", the points become the locale separator. Otherwise the text is passed through unchanged, so a comma text, or garbage, reaches RunReport as given and fails there as before. ExplainRejectedText in the report path should use NotACommandLineNumber too, so that a rejected report text gets the same message as anywhere else. The help footers need rewording to say this, and the report footer should state that the file uses the locale's separator whatever the input used.

ReadBulkDensity changes in meaning a little. Today a non-number and a non-positive number both give the Usage message "--bulk-density must be a positive number". With ReadValue, a text that is not a number becomes an InputRejected fault naming --bulk-density, consistent with every other number. Only a parsed value that is not above zero stays a Usage fault. I keep the test written as !(value > 0.0) so NaN is still refused.

In PlanSolve, a logarithmic scan needs both ends above zero. So once the range is read I reject `--log` unless from and to are both > 0, before the target is converted or checked. The request then carries command.logarithmic and command.outsideRange alongside the existing fields, which Solve presumably now uses for its scan spacing and for accepting solutions outside the physical range. In RunSolveCommand, when the NoSolution result counts outsideSolutions > 0, I append a hint that `--any` accepts such values. Otherwise the message is unchanged.

Tests should pin down the following. Under de_DE, both "0.5" and "0,5" are accepted for a parameter, for FROM/TO and for RHO. Under a "." locale, "0,5" is rejected with a message naming only ".". A report given "0.5" under de_DE is written with commas. A --bulk-density of "abc" gives the input-rejected status, while "0" and "-1" give usage. `--log` with a FROM of 0 or below is a usage error. The `--any` hint appears only when the scan saw outside-range solutions.